When add-module puts an exported .bas file into a workbook, the Attribute lines inside procedures are lost: the macro's description and its shortcut key. Exporting the module again does not give back the same file. Saving an added module should keep those lines beside the code they stood beside, as long as the code still matches the exported file.

Today an added module is stored as a fresh VB_Name attribute line followed by its code, so the Attribute lines inside procedures (VB_ProcData.VB_Invoke_Func, descriptions) are gone. The cause is that AddFromString takes the text the editor shows, with those lines left out, and nothing else reaches the save. Modules read from the file keep their lines through MergeSource against their original source. I want the same for added modules. Their "original" is the exported file with its own VB_Name line dropped, because the module gets a new name.

Pushing the Attribute lines through AddFromString would break the rule that a module's code holds no Attribute lines. So I give the code module interface a separate hook with a no-op default, which lets test doubles ignore it. The workbook only records the hook for modules where `added` is set. The CLI passes the exported file only when it has Attribute lines. The export round-trip test should run over SimpleMacro.xls too, which carries procedure attributes. Exporting the added module again should match the first export apart from the name line and the trailing blank lines.